The GUI exerciser never uses "save as" and has no answer for the Preferences dialog. Its random key actions cover save, select all, cut, paste and delete, but not Ctrl+Shift+S, so the save-under-a-new-name path is never exercised or checked against the file on disk. When a Preferences dialog appears, it is simply rejected, so the help settings are never edited, kept or discarded. The exerciser should drive both paths. The help browser it configures must still be one that launches nothing.

Today the key action picks uniformly from a fixed table of named shortcuts. After the keys are sent, it calls savedFileAgrees only when the name is exactly "save". The dialog handler has branches for the dialogs it recognises. Anything else is logged as closed and, if it is a QDialog, rejected. That includes Preferences, so the help settings are never exercised.

I will put "save as" last in the key table. A run that is meant to be edits only (m_editsOnly) must keep its file, so in that mode I shrink the pick range by one. That keeps the last entry out of reach without a second table. I make the comparison a prefix match on "save", so both save actions trigger savedFileAgrees. The bound on pick also needs an int, because std::size returns an unsigned type. "Save as" will open a file dialog, and that is probably already answered elsewhere in the handler. I still need to confirm this.

For Preferences, I locate the "help url" line edit, select all of it and type a URL with a random numeric suffix. This shows whether the value is kept or dropped. I also set the editable combo "qvfd-cb-pref-txt" to "true", so a help browser command never starts a real program. Then I choose OK or Cancel at random, log the choice and press the button through VmrDrive::answer. The document should not change either way. A test should check three things: "save as" never happens in edits-only runs, the saved file still agrees after either save action, and Preferences is answered without launching anything.